The recorder's unit tests check only a few setters and clamps. Nothing covers the values a recording gets when the main window configures nothing, which include frame rate, bitrates, encoder, container, audio flags, webcam layout, mouse-effect colours, auto-split and auto-stop limits, and the unset sizes. A quiet change to any of these defaults would go unnoticed. The input normalisation is also only partly covered, with gaps such as the lower keyframe bound, trimming of the encoder name, webcam device name and watermark filter, and keeping a literal "auto" encoder. I want these behaviours pinned by tests so that regressions show up.

The test harness gets at the recorder's internal state through a subclass, InspectableRecorder, which re-exports protected members with using-declarations. Today it exposes only some of them, such as audioBitrate, audioFormat and the auto-split minutes and megabytes. Fields like audioOnly, micEnabled, the webcam settings, the cursor and click colours, watermarkFilter, outputSize and captureStreamSize are not reachable from tests. That is probably why nothing checks them. The existing clampsAndNormalisation slot exercises setters, but only the ones whose state was already visible.

My plan is to widen that subclass rather than add public getters to Recorder. Adding getters would change the production API just to serve tests. The using-declaration pattern is already the convention here, so I am extending it. I add the missing names one per line. Each must match a member that actually exists in Recorder. If any of them is private instead of protected, or named slightly differently, the build fails, so I have to check each one against the recorder header while writing the list.

Next comes a new defaults slot that builds a fresh recorder and asserts every field the main window might leave untouched. It checks that captureRect and effectsTargetRect are null and that outputPath is empty and not explicit. It checks fps 30, video bitrate 4000, encoder "libx264", container "mp4", "cfr" mode and a keyframe interval of 2. It checks backend 0 and output index 0, that all audio flags are off, format "mp3" at 192, and both volumes at 100 with no mic delay. For the webcam it checks disabled, no device name, resolution 0, 30 fps, shape 1, position 1, size 50, and mirrored on. Mouse effects should be on with cursor #facd15 at size 40 and opacity 60, and click animation on with left #ef3d3d and right #3478f6. The watermark filter should be empty. Auto-split should be off with mode 0, 10 minutes and 500 MB. Auto-stop should be off with mode 0, 30 minutes and 1000 MB. The selected encoder should be empty, the three sizes should be QSize(-1, -1), excludedWindowId should be zero, and there should be no camera frame source. I still need to read each value off the constructor or member initialisers rather than assume it. The point of this test is to freeze current behaviour, not to invent it.

In clampsAndNormalisation I add the lower bound of setKeyframeInterval: passing 0 should give 1, which complements the existing test that 30 gives 10. For the encoder, whitespace-only input already falls back to "libx264". I also want to confirm that " auto " is trimmed to "auto" rather than being resolved or replaced, since auto selection probably happens later and fills selectedEncoder instead.

setWebcamSettings takes the device name, resolution, fps, shape, position, size and mirrored flag. I call it with a padded device name, 60 fps and mirrored false, then check that the name is trimmed, the fps is stored, and mirroring turns off. I keep these assertions to what I am sure the setter does unchanged. I do not assert on resolution, shape, position or size, because those may be clamped or mapped in ways I have not confirmed. setWatermarkFilter should trim surrounding whitespace around a drawtext expression.

The test fixture already clears QSettings in cleanup. The constructor might read settings, so the defaults test relies on starting from that clean state. These checks go before the existing setAudioProcessing section so that the current flow of that slot is left alone.